The window tests check that pieces fall at the first level's speed and that q quits. Nothing checks how a game ends. We want a test in which pieces are dropped until the well fills and the game-over screen appears. It should confirm that Return and q do not leave that screen and that space goes back to the menu.

The GameWindow fixture already has helpers for this: waitForMenu, press, pixel, within, readWindow and menuShown. Nothing yet drives a game to its end. The simplest route is to start a game with space and keep pressing s until the game-over screen shows. I detect that screen by two pixels, green at (186, 416) and blue at (190, 420). These are probably the selected button's green ring and blue frame. To tell it from other screens that might draw a similar button, I also count yellow 0xFFFF00 pixels in the title area at 140,100, sized 216 by 48.

Each piece spends about three seconds in landing pauses, so filling the well takes a minute or more. That is why I give the loop 180 seconds and skip the test when kSlowdown is above 1, as in sanitized builds. After game over, the test should send "Return q", wait 300ms and check the screen is still up, because neither key may leave it. Then space should bring the menu back within 3 seconds. Alongside this, the duplicated label structs and draw loops in the other screens are being folded into a shared TextAt type with drawTexts.